The clock that tests swap out lives with the "HH:MM:SS" wait and only reports the time of day. Waits on durations the program measures itself need the same replaceable clock, with a steady reading unaffected by midnight, so tests can drive both kinds of wait without real sleeping.

Today the Clock interface and SystemClock are declared in the wait-time header. The source file implements them: timeOfDay returns QTime::currentTime, and pause sleeps 15 ms through std::this_thread. That is all WaitTime needs, because it waits by the time of day. A wait for a measured duration cannot rely on a QTime, which wraps at midnight. It needs a monotonic reading. Adding one inside this file would tie general waiting code to the "HH:MM:SS" parser. So I am moving Clock and SystemClock into their own clock header, which the wait-time header includes, and probably giving Clock a now() that returns a steady TimePoint next to timeOfDay and pause. The SystemClock definitions and the chrono and thread includes then leave this file. WaitTarget, WaitTime and the helpers stay here unchanged.

Every fake clock must now implement now(). The stepping clock in the tests already has a now() that returns its QTime. That name clashes, so I am renaming it to time() and updating its callers. Its pause should advance both the time of day and the elapsed milliseconds by the same step. The existing WaitTime expectations should still hold: the return times and the count of two readings for a zero duration. A test for the steady reading should check that it starts at zero and grows only when pause is called.